When the host program already has its own Qt application object but that object cannot show widgets (a console or QML host), our library still goes on to build message boxes, the console window and modal windows. Widgets need a widget application, so this can fail badly instead of degrading. Separately, the windows we show ignore the host window we have been told about, so on X11 they are not tied to it and may end up behind it. Wanted: no widgets in such hosts, with messages going to standard error instead, and on X11 our top-level windows belonging to the host's window.

Today the Qt setup routine only checks whether any QCoreApplication exists and returns if so; otherwise it picks a headless platform when there is no display, pins the toolkit and creates a QApplication. If the host made a plain QCoreApplication or a QGuiApplication, we return as if all is well, and callers such as showMessage go straight on to a QMessageBox. The owner window id is stored atomically but nothing uses it to parent our windows.

I want the setup call to answer a question: can widgets be shown here? If an instance exists, a qobject_cast to QApplication decides; when it fails I log one line and return false. When no instance exists I keep creating the QApplication and return true. Every caller that builds widgets then has to honour the answer: showMessage prints the text to stderr, and EnsureConsole and RunModalWindow simply do nothing. Renaming the call makes the new contract visible at each of those sites.

For ownership I take a foreign QWindow for the host id via QWindow::fromWinId and set it as the transient parent of our top-level's window handle, after calling winId() so the native window and its handle exist. This is only meaningful on xcb; on the offscreen platform used by tests and headless runs, or with an id of 0, the window is left without an owner. Rather than making a fresh foreign window each time, I cache one per id. The cache is plain pointer and integer statics, so the unload path can still touch them whatever the destruction order. setOwnerWindow switches to exchange so a changed id drops the cached handle. Deleting that handle is only done while an application object still exists; otherwise the few bytes are left for the ending process. The unload hook elsewhere probably needs revisiting too, so that it resets only the host services and leaves the work path to the application object's side.

Tests should pin down that with a QCoreApplication present showMessage writes to stderr and shows no box, that the console and modal paths create nothing there, that the adoption step is a no-op on the offscreen platform or with id 0, and that setting a different owner id replaces the cached handle.